The descriptor-writing device class names its private members with a trailing underscore (descriptor_, codigo_). That does not match the project's naming convention for member fields. Rename them to the convention so the file reads consistently with the rest of the codebase, with behavior unchanged.

SalidaDescriptor is a small unbuffered QIODevice that writes straight to a file descriptor. It retries ::write on EINTR and records errno when a write fails, so CodigoError() can report a failure that QSaveFile::commit() would otherwise lose. Its two fields, the descriptor and the stored error code, use a trailing-underscore style. The project's other classes probably prefix members with F, so this class stands out. I will rename descriptor_ to FDescriptor and codigo_ to FCodigo. That means updating the constructor initializer, the CodigoError() accessor, the write loop, and the errno assignment.

This is purely a naming change. The public interface stays as is: the constructor signature and CodigoError(). The write/retry logic and the zero default for the error code also stay as they are. Both fields are private, so callers should be unaffected. It is still worth a quick search for any friend or derived use of the old names. No new test is needed; existing coverage of save-failure reporting should keep passing.